The module dialogs that the configuration window opens for each card class are separate windows. Today nothing makes sure they stay in front of that window. A click on the configuration window can hide a dialog behind it. Each dialog should belong to the configuration window, stay above it, and still be bound to its card.

The tree test now opens every card class through TfrmQuarnelConfig::ShowModuleDialog. For each one it checks that the dialog is visible, is a window, and is the right dialog type bound to the card. It does not check which window owns the dialog. That is why a dialog created without the configuration window as its parent can fall behind it without the test failing. The same concern applies to the dispatcher and user windows, the editor's property window and the timetable windows. A shared helper, testing::OwnerProblem from tests/support/window_owner.h, gives me one way to check ownership everywhere.

In this file I add one assertion inside the existing loop, right after the visibility checks. It expects OwnerProblem(dialog, &window) to return an empty string. An empty result means the dialog is owned by the configuration window, and any text it returns points at what is wrong. I also rename the test so its name states the ownership. I still need to check where ShowModuleDialog creates each dialog, so that every dialog is really parented to the window.